The site binder's create and delete calls can't be interrupted. When the window closes, or the user moves on while the web-server tool is still running, the worker thread has to wait for the tool to finish, and there is no time-out. The binder also relies on callers never running two operations at once, because they share the tool and its output file. Nothing enforces that. Deleting a site while a save is in progress could collide with it. Callers need a way to stop a running create or delete without leaving a half-registered site behind, and the binder should serialize operations itself.

Today `createWebSite` and `deleteWebSite` build an argv and hand it to `runAndFind`. That runs the tool, then looks for the creation or deletion marker in the output file. The header says there is no time-out. It also puts the burden of non-overlap on the editor: saving disables the save button, and deletion holds the window thread. That promise no longer holds once deletion moves to a worker thread alongside saves. The editor's run manager is gaining a `DeleteSite` operation, which runs after any save already in progress.

I'll add a `std::stop_token` parameter to both operations and to `runAndFind`. It defaults to empty so existing callers keep compiling. When a stop arrives while the tool is running, the binder should end the tool's whole process group, not just the tool's own pid, because the tool starts helper commands that would otherwise be orphaned. The tool is expected to roll back on the signal and print no marker. A tool that ignores the signal is killed after a grace period, `kToolStopGrace` (5000 ms by default). Tests can shorten it through `setStopGrace`.

The result still comes from the marker, not from the stop. If the tool had already committed its change, it prints the marker and the operation reports success, because the marker is what the web server actually holds. A stop requested before the tool starts means no tool is started, and the operation fails.

For serialization, each binder holds a shared `Turn` through a `shared_ptr`, so copies of a binder share one turn. An operation waits for the turn, and if its stop arrives while it is waiting, it gives up and reports failure. Tests should pin down the following:
- a stop ends both the tool and the command it waits on;
- a tool that traps TERM is killed after the grace;
- a tool that finishes anyway reports success;
- a pre-requested stop starts nothing;
- no output file is left after a stopped run.

I will probably also check that two concurrent operations take turns.